rootBound3 leaves the temporary products dim*a_i, made while it computes Fujiwara's bound, on the default heap. Repeated bound computations, such as those inside root isolation, then pile up garbage. The bound should release its own temporaries before it returns, and its value must not change.

rootBound3 returns 0 for dim below 2. Otherwise it calls fujiwara over the whole coefficient range, with a predicate that accepts every coefficient, and then clamps the result minus one to i32. As the comment says, the bound uses dim*a_i over a leading coefficient of one bit. Building those products allocates big integers on qk_default_heap, and nothing frees them once the bound is known. The value itself is a plain integer, so none of these temporaries need outlive the call.

I mean to bracket the call the usual way for heap-scoped temporaries: mark_heap on qk_default_heap, store fujiwara's result in a local i32, then collecte_heap and unmark_heap, and only then clamp and return. This must not catch P's own coefficients. They were allocated before the mark, so they should survive, though how collecte_heap treats things from before a mark still needs a look. The dim < 2 early return allocates nothing, so it needs no bracket. A test should check that the bound is unchanged, and that isolation over many polynomials still matches PARI's root counts.